Natives and port handlers get their arguments by bare numeric index into the argument frame, such as args[0] and frame[1]. A reader cannot tell which slot means what, and a reordered spec would break code silently. N_draw should name its image and commands slots, as its siblings do.

N_draw takes its first argument either as a pair size, in which case it builds a fresh image with new_image, or as an existing image that it copies. The second argument is the command block, which it passes to draw_run_guarded. Both are read as args[0] and args[1]. Those indices only match the native's spec by convention, so nothing ties them to the parameter names. The same pattern runs through the codebase. Port handlers are moving to PSLOT_PORT and PSLOT_ARG, and natives like secure and wait are moving to ARG_<native>::<param> names, so draw should follow that scheme and not invent its own.

I'll take one pointer to the image slot and use it for the type check and the pair accessors, so the indexing isn't spelled out three times. The behaviour should stay identical. The slot constants are probably generated from the native specs, and I still need to check that ARG_draw exists with image and commands in that order. For a test, draw with a pair and with an image should still give the same results.